The player class keeps separate copies of per-player data for player one and player two: spawn points aparicionJ1 and aparicionJ2, bubble textures for each, and four loose key fields. Each instance then has to pick the right copy by checking which player it is. A player should carry only its own spawn point and key set, so the two players differ only in their data, not in branching code.

Right now a Jugador holds both aparicionJ1 and aparicionJ2 and reaches the right one through a private aparicion() accessor keyed on esJugador1. Sheet paths, bubble paths and spawn rectangles sit as separate J1/J2 constants. The keys are four ints, teclaIzquierda, teclaDerecha, teclaSaltar and teclaEscupir, alongside the iaDerecha/iaIzquierda/iaSaltar/iaEscupir flags for the computer player. I want a two-row table of what tells the players apart: sheet, alternate sheet, bubble, default keys and spawn. Each player then keeps a single aparicion rectangle, one texturaPompa and one teclas group holding izquierda, derecha, saltar and soplar. The ia flags give way to an Intencion the game fills before the update. I prefer this to keeping paired fields, because every paired field invites an esJugador1 check that can pick the wrong side.

Everything that reads the old names has to follow. The random player uses j.teclas.izquierda, j.teclas.saltar and j.teclas.soplar. In the tests, writes to teclaEscupir become writes to teclas.soplar, and reads of aparicionJ1 and aparicionJ2 become reads of aparicion. The tests should still show player one spawning at x 100, y 400, player two at x 700, and the respawn starting from aparicion.